The Airy function routine in the GroundWaveMath code is hard to read and maintain. Everything lives in one long function: the power-series branch for small arguments is inlined there, and the asymptotic-expansion helper is a lambda buried inside the same body. That makes the two regimes hard to read, review or reuse separately. I'd like the function split so that each evaluation method stands on its own and Airy itself reads as a short dispatch between the regimes. The numerical results for every argument must stay exactly as they are.

Right now Airy does three jobs in a single body. When |z| is under 7 it sums the Maclaurin series for Ai and Ai' term by term, keeping the running coefficients ak and bk and the powers of z alongside, and it stops when the new terms fall below 1e-17 relative to the partial sums or after 200 terms. Beyond that radius it defines a lambda, series, which builds the u_k and v_k of the asymptotic expansions. It stops summing when terms start to grow, or once they drop below 1e-17, and it has two sign modes. Then it calls that lambda from either the exponential sector, |arg z| ≤ 2π/3, or the oscillatory branch that uses zeta = -z.

Nothing here is numerically wrong. The problem is structure. The small-argument path is a block of about thirty lines that ends in an early return. The lambda is declared in the middle of the function even though it captures nothing. A reader has to scroll through both before reaching the actual decision between regimes.

My plan is to move each piece into its own function inside an unnamed namespace within GroundWaveMath. One will be AiryMaclaurin(z, ai, aip) and the other AsymptoticSeries(xi, alternatePairs, su0, su1, sv0, sv1). Airy then begins with a single test, returns AiryMaclaurin when std::abs(z) < 7, and otherwise keeps its two asymptotic branches, which now call AsymptoticSeries instead of the lambda. The unnamed namespace keeps both helpers internal to this translation unit, so the public interface stays as it is, presumably with only Airy declared in a header. I considered keeping the lambda and only pulling out the Maclaurin block. But the lambda has no captures, so a free function is more natural, and it can be tested or reused on its own. Making it a static member or giving it a header declaration would widen the interface for no gain.

The bodies must move verbatim, because the point is identical numerics. That means the same constants c1 and c2, the same 200- and 60-term caps, the same 1e-17 thresholds, the same growth cutoff via last, and the same pairing of signs when alternatePairs is set. The threshold check changes from r < 7 with a cached r to std::abs(z) < 7 inline. That is the same comparison, and the boundary z with |z| exactly 7 still goes to the asymptotic side. Returning the result of a void call is legal C++, so the early return can stay a single statement. One detail to check is that kPi and kSqrtPi are visible inside the unnamed namespace. The helpers don't use them, so that's fine. I also need to confirm that cplx is visible from there, which it should be, since it's used the same way in Airy now.

Nothing else in the project should need to change if callers use only Airy. I'll still grep for any other uses of the lambda's pattern, or for duplicated Airy code that could share the new helpers. That would be a follow-up, though, not part of this change.

For tests, I want Airy's output pinned at a set of points before and after the change. These should include points just inside and just outside |z| = 7, real positive and negative arguments, and complex points near the sector boundary arg z = ±2π/3. Known reference values such as Ai(0) ≈ 0.35503 and Ai'(0) ≈ -0.25882 make good anchors. Results should match bit for bit, since the arithmetic order is unchanged. A check that the Wronskian-like continuity across the radius-7 switch hasn't shifted would also catch an accidental edit to either body.